The layout-preserving adjuster can only look at a single attribute per run. Anyone who needs to change several attributes, or the same attribute under different rules, has to run the tool several times over the same document. Each run costs a full pass, and each reports its own separate count. I want one run to find and rewrite the values of every attribute the rules name, in any element, while keeping the untouched bytes exactly as they were. The report should say how many values each rule adjusted. This should hold for byte-oriented encodings and for encodings read through a decoder.

Right now each tag finder is built from one attribute name. ByteTagFinder encodes that name with the input codec. DecodedTagFinder takes its UTF-16 units. Each hands one unit vector to MarkupLexer. The lexer reports a LocatedTag per tag, with a single hasValue flag and a single value span. Both finders keep these in a deque of tags. DecodedTagFinder also keeps a parallel deque of ByteSpan, one per tag, and the spans of tags without a value are simply left empty. The parser's side, in the stream adjuster, also searches libxml's attribute list for one UTF-8 name. That is the limit I have to lift.

I am making the lexer take a list of names and report what it finds as a LocatedMarkup. That holds a queue of tags, each carrying a valueCount, and a separate flat queue of values, each carrying which name it matched and its span. The alternative the current shape suggests is a vector of values inside every LocatedTag. I prefer the flat queue. With it, settledTo no longer has to search for the first tag that has a value: the oldest unreported value is simply the front of the values queue. In DecodedTagFinder the byte spans also become one per value rather than one per tag, so the empty placeholder spans go away. Running one finder per name is not an option, because they would all have to agree on the same tag sequence.

The ordering in takeTag matters most. ByteTagFinder currently pops the tag and returns nullopt on a name mismatch before reading anything else. With values in their own queue, a mismatch would leave that tag's values behind, and every later tag would then pick up the wrong ones. So both finders must pop exactly valueCount values, plus their byte spans in the decoded case, before comparing names. A tag with zero values pops nothing. FoundTag then carries a list of values, each with its name, its byte span and, when decoded, its character span. valueMatches compares one FoundValue at a time. The byte finder leaves the character span empty and still answers true.

In DecodedTagFinder's reading step, I walk the values that are new since the last read, not the new tags. For each value I advance the byte cursor to its character begin and then to its end. That only works if the lexer emits values in text order, so the cursor never goes backwards. I believe it does, since values are found as the text is scanned, but I need to confirm it holds across several matching attributes in one tag.

Elsewhere, TagFinder::create takes a QStringList of attribute names. The stream adjuster builds the finder from the rules' attribute names, and counts the attributes libxml hands it through the rules object rather than comparing against one name. Its replace step works per FoundValue. Elements produced by entity expansion are still counted as not in the text, now through a single path. The fuzz harness's readIn and sameTags have to compare both queues, including the tag value counts and each value's name.

Tests should pin down several things. The first is that feeding the text whole or in pieces gives the same tags and values. Next, a tag holding two named attributes yields two values in document order. A tag whose name does not match the parser's element still consumes its values, so the next tag pairs correctly. Decoded encodings must map each value to the right bytes. Finally, at the command line, the file, standard input, dry run and reformat paths must all report the total and the per-rule counts.